The report preview has no way to search the prepared pages. In a long report a reader cannot jump to a word such as the conclusion. The preview also never shows the preparation's own warning, for example about a sheet printed at another scale than its section. I want a find field in the preview's tool bar with that behaviour. It should mark every match on screen but never on paper, show the next match on each repeat, and ignore case. I also want the preparation's notice shown in the tool bar.

Today TReportPreview keeps the title, the prepare callback, the prepared pages in FPages (re-prepared in pages() when the paper changes) and the Save PDF action. There is nothing to look inside those pages. The prepared report now offers findText, which returns each memo holding the text with its page and rect, and it carries a notice string. So the preview only needs to hold on to the hits. I'll keep the last searched text in FFound, the hits in FHits, and the shown one in FCurrentHit. A public find(text) runs a new search when the text differs or there are no hits, and otherwise advances to the next place, and from the last place back to the first. It returns the number of places.

Highlighting has to go into the on-screen painting only, not into the PDF or the printer. Probably that means checking the paint engine type in paintPages. When pages() re-prepares for new paper, the old hits point at pages that are gone. So that path must clear FHits, FCurrentHit, FFound and the result label, and refresh the notice. The notice label stays hidden while it is empty. The find action takes the Find and FindNext shortcuts. It is also added to the dialog so it works where no tool bar is found. The test should check that the search ignores case, that the conclusion found is on the last page and that page is shown, that repeating walks through the hits and wraps around, and that yellow marks show up in the preview widget.